The grid tests wait for a background row count in several different ways. Some loops spin forever if the count never arrives, and some give up after only a thousand event-loop turns. Every test should wait the same, bounded way so that a count that never arrives makes the checks fail instead of hanging the run.

This file has its own static Llega helper. It turns QApplication::processEvents up to 100000 times while ConteoPendiente is true. ConteoFallido's LeavesNoCancelButton does not use it. That test has an inline loop capped at 1000 turns, which is probably too short on a slow machine, and then the checks that the count is no longer pending and that CmdCancel is hidden would fail when nothing is wrong. Elsewhere in the tests, plain "while ConteoPendiente" loops have no bound at all.

I am moving Llega into the shared fixture, next to Sentencias and the other helpers, and including QApplication there. I am removing the local copy so there is only one definition. The 1000-turn loop in this file and the unbounded loops in the other test files all become calls to Llega. It has no timeout error of its own. If the count never arrives, the loop simply stops, and the expectations after it report the failure, such as EXPECT_FALSE on ConteoPendiente in this test. That is enough, and it keeps the helper simple.